The transparent static text control still lets callers change the alignment of its single-line text, although it is probably always drawn centred horizontally at the top. The run collector used for region building also keeps a "room" count that nothing seems to need. Both are unneeded state and should be dropped, with drawing and region output left unchanged.

Right now CTransparentStatic keeps an alignment member, m_format, that defaults to AlignHCenter | AlignTop. setFormat replaces it and calls update(), and compose() passes it to drawText for the single-line case. I need to search the project for setFormat callers. If none pass another value, the member is just mutable state that always holds its default. Turning it into a compile-time constant with the same flags keeps single-line text drawn exactly where it is now. I drop the setter and its header comment, and compose() uses the constant. The multi-line branch returns before that drawText call, so it does not depend on the alignment.

In RunCollector, the constructor sets m_result.room to the row count, and it grows by kRoomStep each time the number of rects reaches it. Nothing in the collector reads it apart from that bookkeeping. The reserve() call still sizes the vector, so capacity handling does not change. The room field in the result struct, and anything that reads it, still needs a look. A test should check that a single-line text still renders top-centred and that the collected rects are unchanged for a sample image.